The mains hum remover loses the hum when the mains frequency wanders. If the mains drifts about half a hertz either side of 50 Hz over ten seconds, and a voice glides over the hum's harmonics, the tracked frequency falls behind. The hum then comes back, because a tracker that is left behind removes almost none of it. The remover should follow a slowly drifting mains closely while a voice is present. It should also have a hum that sounds from the very start largely removed within about half a second, at 50 Hz and at 60 Hz. Tests should hold both of these.

At present the remover finds the frequency coarsely from how the input's low harmonics turn between frames. After that it holds the frequency with a fine loop, `find_frequency(turned, weight)`, driven by how the estimate turns and weighted towards the high harmonics. It learns a per-frame drift in `drift_hz_`. A voice sitting on the harmonics upsets that turn measurement. A mains that keeps changing its drift (a half-hertz sine swing over ten seconds) is also more than the loop follows well, so the tracked frequency lags. Hum removal depends on the phase staying right at harmonics up to 3 kHz, so a small frequency error ruins the subtraction.

I am replacing the fine loop with a phase-locked loop. Each harmonic's residual, taken across its estimate, gives a measure of how far the hum's phase has moved. All of these measures together drive a Kalman filter over phase, frequency and drift, with covariance kept in `phase_cov_`. Each harmonic is weighed by how clearly it stands above what else sounds near it, which is the new `other_power_`. That weighting keeps a voice from pulling the loop. `steadiness_of` tells a hum, whose harmonics keep a steady turn even when slightly off frequency, from a voice, whose harmonics glide. `follow_phase` returns how far to turn the estimate now and for the next frame. I prefer this to retuning the existing loop's weights because the filter models drift as a state that changes, and the process noise constants (`drift_wander`, `frequency_wander`, `phase_jitter`) say directly how fast the mains may change.

Start-up is the edge case. The first frame's residual is the whole hum, so averaging it into the usual residual level would hold the start back by several frames. For the first `starting_frames` frames, the level falls straight to what each frame shows. `start_at` also has to reset the new state: `previous_amplitude_`, `other_power_`, `other_steady_`, `compared_` and the turn buffers. `prepare` has to size them so that nothing allocates on the audio thread. The header comment describing the algorithm needs rewriting to match.

The tests pin down two things. First, over 15 s with the drifting mains and odd harmonics stronger than even ones, measured over the last ten seconds so they cover a whole swing, the published `mains_hz` must stay within 0.05 Hz of the true mains. The hum must also be down by more than 10 dB, where what is left of the hum is the output less the voice and noise. Second, a parameterised case at 50 Hz and 60 Hz over 1.2 s must have the hum down by more than 30 dB in the window from 0.5 s to 1.0 s. A small helper, `hum_down_db`, computes the hum power over the residual for any span, and `<algorithm>` is needed for `std::max`.